When the game cannot write one of its own files at shutdown (settings, key bindings, scores, a save), it only prints a bare stderr line and still exits as if all went well. Worse, a game killed mid-save leaves half-written temporaries beside those files. We want a failed save to end the process with a distinct exit status, with each failing file and its reason in the log. The old file should stay intact, and a run's start should clear out leftovers from interrupted writes.

Today Run checks only settings->Save("config.cfg"). If it fails, Run prints a line to stderr with no reason, and RunProcess still returns Run's status. Other written files, such as the key bindings saved through registry.saveActions, are not checked here at all. Rather than add a reason-carrying check at each call site, I let the atomic writer record its failures. RunProcess clears that record before the run, and after deleting the application it logs each failed path with its reason through CPLog. It then turns a normal status into a new kExitSaveFailed (3), but only when the run otherwise ended well. A startup or command-line failure keeps its own code. I declare the constant and RemoveInterruptedWrites in the header, with the RunProcess comment updated.

RemoveInterruptedWrites runs first in RunProcess. It cleans config.cfg, Actions.cfg and korvaxa.log temporaries at the root, and scores.dat only under Data. Tests must pin several things. The first is that a rename fault gives kExitSaveFailed, logs "could not be saved: cannot replace", and leaves the old config.cfg untouched, and that the next run ends normally. The second is that only the writer's exact temporary pattern is removed, case-insensitively by name. Near-miss suffixes, other files, wrong folders and directories must survive.